The tests that check mpv's picture capture the screen in two places, each with its own copy of the code, and that capture is probably unreliable where mpv draws into a native window of its own. One shared way to grab a widget's on-screen picture is wanted so these checks behave the same everywhere.

Today `ImageOfPicture` uses the render widget's framebuffer when there is one. Otherwise it asks the picture widget's `QScreen` to `grabWindow` that widget's own `winId`, and returns an empty image if there is no screen. The application test does the same on `app.Window()` but never checks for a null screen. Grabbing by the widget's own native id probably misses what mpv paints in its separate window, since that window isn't part of the widget's backing store. So I'll add a support helper that grabs from the top-level window down to the widget's area, and have both call sites use it. This is better than fixing each copy, which would keep them drifting apart.

The helper has to cope with a missing screen and with a widget offset inside its top-level. It should also return an image sized like the widget, because the application test scans from `height() / 3` in the widget's own coordinates. Both `pictureShown` and the bright-pixel checks in the existing tests should keep passing through the new path.